Reading a TIFF whose directory declares an enormous number of strips, such as two thousand million, makes the reader reserve room for every strip offset and byte count before it finds that those arrays cannot be in the file. A short, malformed file can then cost gigabytes of memory, or fail to load only after a long delay. The reader should refuse such a file quickly, with a warning that names the problem. Opening a path that is a device or a pipe should also be refused, not allowed to block, as the other format readers now do.

Today FTIFFInputImage takes the strip count from the header and calls IAllocateMemory for `strips` offsets before reading them. Only then does ReadEntryValues read them, and it receives the file length, so it probably refuses an array that runs past the end of the file. The strip byte counts go the same way when the entry is present and its count is at least `strips`. So the size of the allocation depends only on a number the file declares. A tiny file that claims billions of strips gets a multi-gigabyte request before the bounds check can say no.

My fix is to run the bounds check before the allocation. I'll add a small helper, EntryArrayInFile. It takes an entry, the byte order, the number of values wanted, the file length and a label. It fails with a warning when the field type has no known size (TypeSize gives 0) or when the entry holds fewer values than requested. When count times size is at most 4, the values sit in the field itself, so they are inside the file by definition. Otherwise it reads the offset with Get32, computes n times size, and refuses when the file length is negative (unknown) or when offset plus length goes past it. The arithmetic stays in int64, so n near two thousand million times a four-byte LONG cannot overflow. I could have capped `strips` against some fixed limit, but a cap is arbitrary. Tying the check to what the file can actually hold refuses exactly the impossible cases and leaves large legitimate files alone.

The byte-count condition is now needed in two places, once for the early check and once for deciding whether to read the counts. I'll hoist it into a `useByteCounts` local so the two cannot drift apart. When byte counts are absent or too short, the existing fallback path still applies, and the early check skips them. The ReadEntryValues calls stay as they are. Their own checks still guard the actual reads. The new check only moves refusal ahead of allocation.

Separately, FInputTIFF opens its file with a bare fopen. The Mar, Princeton and BSL readers are switching to FOpenInputFile, which reports through a `refused` flag and the status. From its use in the BSL reader, it probably turns away devices and pipes that would block or stream without end. TIFF should match: return kFalse when refused, and keep the existing IFail on an ordinary open failure. This also matters for the new check, since a non-seekable input would probably give a negative FFileLength and be refused anyway.

Tests should pin these cases down. A minimal TIFF declaring a huge strip count with an out-of-range offset should fail promptly with the "lie beyond the end of the file" warning, and memory use should not spike. A strip-offsets entry whose count is smaller than the strip count should fail with the "held as" warning. A single-strip image whose offset fits in the field should still load. An ordinary multi-strip file, with and without byte counts, should read as before. Passing a FIFO to FInputTIFF should return false without hanging.